Several widget-pointer members in DocumentWindow, such as the text control, the please-wait label and the Word Wrap action, carry a trailing underscore. Widget members elsewhere drop it. These three should match that style, so readers can tell child-widget pointers apart from plain state like tag_ or document_.

DocumentWindow holds textBox_, pleaseWaitLabel_ and wordWrapItem_. It creates them in the constructor, uses them in loadViewSettings, ShowCaretLine and editTagAtCaret, and returns textBox_ through textControl(). The same convention work is going on elsewhere: the typing-aids class is moving to popupMenu and textBox, and the align preview is moving to canvasArea, redLegendLabel and similar names. So I rename these three to textBox, pleaseWaitLabel and wordWrapItem. The menu members (fileMenu_, editMenu_ and so on), tag_ and document_ keep their underscore for now, so I only touch the three named members.

The rename has to reach every use. That means the constructor wiring (the focus proxy, the Change and CaretPlaced connections, Document and TypingAids construction), the settings load, the caret-line lookup and the tag editor. The public accessor textControl() keeps its name, so callers outside the class are unaffected. I still need to grep the rest of DocumentWindow's source files for leftover references. There is no behaviour change, so a clean build plus the existing tests passing is what should pin it down.